Every terrain test fixture repeats the same SetUp boilerplate: point the host at the source directory, init resources, load icon sheets, register the terrain object, then register the test generator and test filter operators with their plugin IDs and priorities. Copies drift and are tedious to keep in sync. I want fixtures to get that standard module-plus-test-operator environment in one shared call, and register only what is unique to them.

Right now this fixture's SetUp calls ResetHost, then sets the module directory from OGX_SOURCE_DIR. It then asserts InitResource, LoadIconSheets and RegisterTerrainObject(10). After that it registers three operators. Two are the shared TestGenerator (priority 21) and TestFilter (priority 31), and one is the fixture-specific RampGenerator (22). The generator and filter registrations, and the module setup, are probably duplicated in other test files. I'll move them behind a single helper in the test support code, ogx_test::RegisterModuleTerrainAndTestOperators, declared in support/module_terrain.h. The helper returns a Bool, so the fixture keeps the ASSERT_TRUE and still fails fast.

ResetHost stays in the fixture and runs before the helper. The helper therefore must not reset state itself, or it would wipe anything a fixture registers first. The ramp generator stays local because only this fixture uses it. Its priority of 22 has to stay clear of whatever the helper registers. For that to hold, the helper must register the generator and filter with exactly the same IDs, names, flags and priorities as before. Existing assertions on operator ordering and type should then still pass unchanged, and they are what pins that down. Other fixtures with the same block should switch to the helper too.